The front-panel view at the top of the main window is only a plain grey rectangle with a right-click Copy/Paste/Clear menu. It shows no picture of the device, and clicking on it does not pick a control. Users want the real panel picture in that area. A click should select the control under the mouse, and Ctrl+click should build a selection. The selection should be drawn highlighted, and hovering over a control should show its LCD text. Two LED spots should flash while the program talks to the device. The picture should also follow the chosen hardware version: infrared sensor before 2.0, ribbon from 2.0.

Right now `KRVView` is a fixed `kWidth` by `kHeight` window with a flat background colour, a context menu and one integer, `m_highlighted`, behind `SelectCurrentOnly`. Its comment says the picture and the picking of controls come later, and that is the work here. The hooks for it are already in place elsewhere. `krv_config_ui::ApplyHardwareDesign` exists as an empty override, so choosing a hardware version does nothing visible. The progress side has nowhere to report traffic to.

I model each clickable control as a `GraphicalItem`: a pointer to one of the view's highlight bitmaps plus its rectangle in window pixels. The view owns a fixed array of these, sized by the layout's `kItemCount`, and the part pictures, sized by `kPartCount`. The positions come from the panel layout module, so the view holds no coordinates of its own. For the selection I considered keeping integer indices like `m_highlighted`. A small `ArrayGraphicalItem` of item pointers fits the drawing loop better, though: drawing walks the list in order, and a Ctrl+click toggles membership through `Remove`, which reports whether the item was there, and `Contains`. `SelectCurrentOnly` keeps its job of showing the current control as the only highlight, and the selection list itself stays as it is.

The design picture is painted from the erase-background handler, with the style set to `wxBG_STYLE_ERASE` so GTK does not clear it first. The window is then sized to the design bitmap, falling back to `kWidth`×`kHeight` if the image fails to load. If a part picture is missing, its item gets an empty rectangle rather than a bogus size, so hit-testing simply never matches it. The hardware choice is read from the `HardwareVersion` setting and stored as "Infrared" or "Ribbon". Only an exact "Infrared" gives the infrared design, so a first start with no stored key shows the ribbon. The two designs place control 5 differently, and `PlaceSensor` moves just that item when `ApplyHardwareDesign` switches.

`FlashActivity` lights indicator 0 for input or 1 for output, using two `wxTimer`s with their own ids and a 30 ms period. I restart the timer on each flash instead of ignoring flashes while one is lit, so a steady stream of traffic keeps the LED on rather than flickering. Each timer handler turns its spot off again. Hovering sets the tool tip to the control's LCD text, cut at the first NUL, limited to 16 characters and padded with spaces to the LCD width. That way a short name and a garbage-filled one show consistently.

Outside the view, `krv_config_ui::ApplyHardwareDesign` now forwards to `wxGetApp().View()->ApplyHardwareDesign()`. A new `FlashActivity(int)` override on the progress interface forwards to the view with `lit` true. The interface declaration probably needs that pure virtual added, and any other implementers, such as command-line ones, need a look. The view's source also starts pulling in the main frame, the library and the startup settings. I will check that those include paths exist.

For tests I am exposing read-only accessors: `Item`, `Highlight`, `ShowsInfrared`, `Design` and `ActivityTimer`. A test should pin down several things. Every item has the rectangle of its layout place and the size of its picture. The default setting yields the ribbon design, and `ApplyHardwareDesign` moves control 5 and flips `ShowsInfrared`. A click replaces the highlight, while Ctrl+click adds to it and, on a second click, removes. `FlashActivity` starts the right timer, and calling it again while the timer runs keeps it running. The LCD tool-tip truncation at a NUL and the padding to 16 are worth a direct case too.